The SimHost test about a late disk does too much. ADozenDisksOneLateOneBrokenEachWithItsOwnCommands builds twelve disks from two vendors. It fails INQUIRY on one of them, rescans three times, opens every drive, and checks each disk's command log. All of that is there only to confirm, at the end, that the late disk received the lowest free PhysicalDrive number. When the test fails, it is hard to tell which behaviour broke. The test should be cut down to that one claim: a disk that appears only after a rescan takes the lowest free drive number, not the next one. It should be named for that claim.

The test today creates twelve LUNs and sets luns[4] to appear after three rescans. It makes luns[7] fail every INQUIRY with a hardware error. It counts eleven drives from enumerateNativeDevicePaths, rescans three times, and confirms twelve drives. It then opens each drive, sends two inquiries, and checks the cdb, initiator and status for each disk. The point is stated only in its last comment: the late disk's dosName is "PhysicalDrive4". The failing-INQUIRY disk, the command log checks and the multi-rescan count are separate concerns stacked on top of that one assertion.

I want the smallest setup that still shows a gap in drive numbering. Three disks are enough, all using the same DGC "RAID 5" spec with serials SN0 to SN2. The middle one, host->luns()[1], is set to appear after one rescan. Before the rescan it is not present, so the other two drives hold numbers around the gap. The assertion is that after the rescan its dosName is "PhysicalDrive1", not "PhysicalDrive3". A single rescan is enough to show this. The NAA ids have no part in the numbering, so I leave them out. I keep one check that rescanScsiBus(false) returns 0, because the claim depends on the rescan succeeding.

This drops coverage of several things: the per-disk command trace, the initiator name on commands, CHECK CONDITION status from a failed command, and the exact count of three rescans. I will note in the new comment that the disk turning up after the rescan is kelm-host import's case. I still need to confirm that import's tests actually cover it, and check whether failCommand and the command log are exercised anywhere else before relying on that.

The test should pin down three facts. The late LUN is absent before the rescan. The rescan returns 0. The LUN is present afterwards and reports "PhysicalDrive1". CPnpManager can be a temporary, because nothing else needs to enumerate through it.